The wqadmin error messages are English strings assembled by concatenation, so the teacher's desk cannot show them in the class's language, and a translator could only ever see fragments. Each failure should read as one whole sentence with placeholders that translation tools can collect. The desk should then show it translated, while wqadmin keeps printing the same English text.

Today each command builds its failure text inline: terminalPath(dir) + " is not an installation…", "Could not write " + path + ".", and so on. checkStorable in the users code is the worst case. It starts a message, optionally appends "; type … instead", and then, when the suggestion holds no '?', appends ", for instance: …". No translation could reorder or reword those pieces. I want every message written as a complete English sentence with %1…%9, wrapped in translate("kz::admin::Context", …) from files/shown_text.h so lupdate finds it. A small helper, sentence(translated, args), turns the text into terminal UTF-8 with forTerminal and fills in the arguments with fillIn. It lives in this header next to forTerminal and terminalText. "Could not write %1." repeats in several places, so it gets its own failCouldNotWrite.

The arguments must already be terminal-ready UTF-8 (terminalPath, terminalText, names), because sentence does not escape them. In checkStorable, the three cases (no plain letter, a suggestion still holding '?', and a full suggestion) become three whole sentences. Tests should check that wqadmin's English output stays byte for byte the same, including in those three branches.